The keyboard checks on the editor sheets and the delete question only confirm that Tab stays inside the open sheet and that Tab and Shift+Tab agree. They never state which controls a keyboard or screen-reader user reaches, or in what order. A stop that is lost, added or renamed should make the test fail.

Today `conferirTab` takes the case name (plus an optional window) and relies on `percorrerComTab`. That walk collects failures such as Tab and Shift+Tab meeting different stops. It says nothing about the expected stops themselves. I want each caller to say what it expects, so `conferirTab` gains a list of stops placed before the optional window, and the window-passing callers in other suites move along with it. Each stop is named by its objectName, or by its accessible name when there is none. That way a plain field or button without an objectName still reads the way a screen reader would say it.

In this file the first call sits in a loop over `caso.tipo`, and each item type probably has a different set of fields, so one fixed list cannot fit every case. For now every caller passes a single "?" as a placeholder. The helper probably treats that as "list not written yet" and reports the route it actually walks, so the real names can be filled in later. The test should then pin the exact ordered stop names for each sheet and for the delete question.